The folder tree does not notice when folders are created, deleted or renamed on disk, so it goes stale until the user refreshes it by hand. The tree should watch the folders it shows and update itself when they change, without slowing down expansion or collapse.

The tree class already has PauseWatching, ResumeWatching and OnDeviceChange, but it keeps no watcher object of its own. Nothing tells it when a shown folder changes on disk. I plan to give it a pointer to a TShDirWatcher thread, which I only forward-declare in the header. I also add a WatchUpdatePending flag and a private ScheduleWatching. Expanding, collapsing or refreshing nodes can happen many times in a row, and handing the watcher a new folder set each time would be wasteful. So these events only set the flag, and a single deferred update later gathers the currently expanded folders and passes them to the thread. A timer per event would do the same job with more moving parts, while the flag keeps it to one pending update at most.

Watcher can become null once the thread ends. The DirWatcher accessor returns it so other code can check it, and every use has to handle null. Pause and resume should probably be routed to the thread, and the destructor has to stop the thread before the tree goes away. A test should expand several nodes quickly and check that only one watch update runs. It should also create a folder on disk and check that the tree picks it up.